The notification test measures the stay from the moment the test's own polling notices the slide-in has ended, not from when the stay actually began. That forces a 20ms slack in the check that the slide-out waits at least 200ms. The test should instead measure from the window's real stay start and assert the full 200ms with no slack, so a shortened stay is caught.

Right now the test records stay_began with Clock::now() after it has confirmed the slide-in and checked pixels. That instant is later than when the window entered its stay. Because of that, it then allows slide_out_began minus stay_began to be as low as 200ms minus 20ms. The slack hides real errors: a stay that is a bit too short would still pass, and the test's timing depends on how quickly the loop polls. The window already keeps the moment the stay began in m_shown_at, which is what Staying() checks. So I am exposing it as StayBegan(), which returns that optional time point.

In the test I first assert that StayBegan() has a value, so a missing stay fails clearly instead of dereferencing an empty optional. Then I take that time as the baseline. With a true baseline the assertion can require at least 200ms, with a message saying the stay runs from the end of the slide-in. slide_out_began is still observed by polling IsAnimating. It can only be at or after the real start of the slide-out, so the lower bound stays sound.